Today a worker session accepts an encoder open even when its picture size could never fit the shared memory area. The encoder takes its memory and then fails every encode. Such an open should be refused up front with a clear failure reply that names the picture size, its YUV 4:2:0 byte count and the area size. The session should stay usable for later, fitting opens.

Right now the encode-open path apparently accepts any width and height. Only at encode time does it discover that a frame can't be placed in the shared area. So an 8192x4320 VP8 encoder on an area of 5000000 bytes gets allocated and then refuses everything. I want the check at open time. A YUV 4:2:0 picture needs width*height*3/2 bytes, which is 53084160 for 8192x4320. If that exceeds the area size, the open should reply with success false and a message like "A 8192x4320 picture (53084160 bytes of YUV 4:2:0) can never fit the shared area of 5000000 bytes". I check at open rather than keep failing per encode because it avoids holding encoder memory for nothing and gives the caller one clear reason.

The refusal must not tear down the session. A following 1920x1080 open (3110400 bytes) has to succeed, and close and a clean exit code 0 still have to work. The area size the check compares against probably comes from the session's mapped area, and that still needs a look. The test should pin the exact message substring, the later successful open and the clean exit.